When the user's Windows session ends while the pre-update warning is on screen, the result of the run goes unrecorded, because Windows ends the process right afterwards. The warning should then count as declined, and that outcome should be recorded before the process goes.

Today CDialogPreUpdateMessage handles WM_CLOSE, which ends the dialog with kCancel. It ignores WM_ENDSESSION, so when the session really ends, nothing records the run before Windows kills the process. The firmware dialog and the quiet updater are each gaining a pointer to a shared std::function<bool()> owned by RunWinApplication. It ends the run and records it, and it returns true when it did. The warning should take the same pointer, defaulted to nullptr, rather than having its own recording logic. That keeps one place that knows how to record.

On WM_ENDSESSION I act only when wParam is nonzero, since zero means the session goes on. The pointer may be null and the function may be empty, so both need a check. Only when the call returns true do I end the dialog with kCancel. A test should check that a real end of session records a declined run exactly once. It should also check that the message with wParam zero changes nothing.